When a scan ends by any path other than normal end-of-scan processing, the sequencer simply goes idle and any records queued behind it are never served. Those scans get stuck waiting. Examples of such endings are a failure, a lost device, a stop, a release, the watchdog, or a trigger time-out. A queued record should be served however the scan ahead of it ended.

Today only afterScanLocked walks the table round-robin to pick the next queued record. The other endings, such as giveUpScanLocked and the trigger time-out inside waitForScanEnd, just set sequencerRunning false. A record whose flags mark it queued then sits there, and its waiter hangs. I'm pulling the round-robin into a shared step so every ending goes through it. That step can be entered with no finished record, which means it has to walk all entries. The other endings get a leaveScanLocked that calls it. Those callers hold the mutex, so they can't start the new scan themselves. I'm teaching PendingPosts to remember the record made current and to give it to the queued-scan runner in postAll, after the posts, off the mutex.

Other pieces have to move with it. The status-message post moves into afterScanLocked, so it fires only when the sequencer goes idle. handOff has to default to true off the runner thread, so a scan asked from a pumped message never runs on that call's stack. waitForScanEnd also gets a stranded check as a backstop. Tests should cover a queued record being served after a watchdog give-up and after a trigger time-out, and postAll starting the queued scan only after the posts it holds.